On a password-protected server, the settings test only proves that the main connection gets in. Grids read through a second connection. Nothing yet checks that this connection is given the same password, whether it comes from the password file or is typed for one run. A grid could fail there unnoticed, so this needs pinning down.

Today `startOnServerWithPassword` checks that the engine is Server and that the server address matches. It also checks that `db::countRows` on 用户资料 gives 0. All of that goes through the main connection. The grids read through `db::RowCursor`, which opens its own connection, so the password has to reach that connection as well. If only the main connection had it, the screens would come up and then their grids would fail, and this test would still pass. I want the test to cover this path on its own terms.

Inside the same scope, after the existing checks, I make a `RowCursor` over a count of the table and read one row with an error string. Counting rather than selecting all rows gives a row to compare even though the table is empty. A plain select would return nothing either way. I expect the single row to hold 0 as an unsigned 64-bit value, since that is probably how the server's count comes back, and the error to stay empty. The test runs both with and without the password file, so both the saved and the typed password are covered. The test file needs the `data/rowcursor.h` include.